Copying a file that is not already in memory, from the disk or from the diskette folder, is slower than it needs to be, because the copy reads ahead too little at a time. I want such copies to be clearly faster. A copy must still be whole or absent: a fault partway through leaves neither the target nor a leftover partial file. This must also hold between two file systems, for example an in-memory test folder and a diskette folder on disk, where the kernel may not copy directly.

CopyNoReplace copies in a loop. It tries copy_file_range first. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to pread and write through a buffer. Both paths share one kChunk of 1 MiB, and each chunk is one read and one write for the fault hooks. For a source that is not cached, 1 MiB per call limits how far the kernel reads ahead. Measured, 8 MiB copies a file from the disk about three times as fast. A single larger chunk for both paths would be the obvious fix, but it would also make the fallback buffer 8 MiB, far bigger than the processor's cache, and that path gains nothing from it. So I split the constant: kInKernelChunk of 8 MiB for copy_file_range and kBufferChunk of 256 KiB for the buffer.

Larger chunks mean fewer writes per file. The generic copy test only wrote 3 MiB, which is now under one in-kernel chunk, so a fault on a later write would never be reached. I raise it to 20 MiB so that it spans several chunks in either loop.

I also want a POSIX test that crosses file systems. The test folder is in /dev/shm, so I point the diskette folder at a directory under the system's temporary folder and copy in both directions. Whether the kernel or the buffer does the work, the bytes must come out identical. The content is 20 MiB with a pattern placed every 4093 bytes, so misplaced chunks would show, plus a tail that is not a whole chunk. A hook that fails the third write must leave neither F10C.TMP nor F10C.TMP.~part behind. The test then clears the hook and removes the other directory.